Saving a photo the user picks as a map's own cover goes through a private atomic-write routine in the detail screen: write to a sibling ".partial" file, then rename it over the target. This duplicates what the project's shared file-writing support presumably already offers, and keeps a second copy of the temporary-file and cleanup logic that can drift. The cover should still be written whole or not at all, and its folder created on first use. It should be done through the project's common file-writing path.

Today `writeAtomically` creates the parent directories, streams the JPEG bytes into `path + ".partial"` with an ofstream, removes the temporary if the flush fails, then renames it over the target and removes it again if the rename fails. It returns false on either failure. The only caller is the image-picker completion in `CBMapStoreDetailVC`, which logs when the write fails. All of this is hand-rolled file handling that belongs in a shared place, not in a view controller.

I'll replace it with a small `writeCover` helper. It keeps the one piece that is cover-specific, which is making the covers folder when the first own cover is saved. Then it delegates to `writeDataToFile(jpeg, path, true)` from the NSData+Files header, where I take the trailing `true` to mean "atomically". I still need to check in that header that the flag really means atomic, and that the function returns false on failure instead of throwing. The log message at the call site depends on that boolean. The `<fstream>` include can go, but `<filesystem>` stays for `create_directories`. Directory creation errors are still ignored on purpose, because a failure there will surface as a failed write anyway.

The edge cases are the same as before. If the picked image encodes to an empty JPEG or has no path, we log and write nothing. An existing cover should be replaced, not appended to. A test should check three things: a picked cover lands intact at its path when the covers folder did not exist beforehand, an existing cover is replaced whole, and a failed write leaves no stray temporary file behind.